Applying a profile needs administrator rights. When the program runs without them, Apply cannot change the connection's address or DNS settings. It should ask for elevation and carry out the same change. Tests need a way to stand in for that elevation request rather than involving the real system.

This window class is what the user clicks Apply in. Apply goes through ApplyProfile, and ApplyProfile now takes an elevation object next to the process runner and dialogs. So the window needs to hand one over. Building the system's elevation inside the window every time would rule out a fake in tests. I will keep a raw IElevation pointer that defaults to null, where null means "use the system". A UseElevation setter lets tests inject one. This mirrors how the runner is already swapped out, keeps the constructor signature unchanged, and the window never owns the fake. The setter is noexcept and only stores the pointer. The caller has to keep the object alive for as long as the window uses it.

I still need to check the Apply handler. It has to pick the system elevation when elevation_ is null and pass the chosen one to ApplyProfile. Tests should confirm that an injected FakeElevation is the one Apply uses, and that the system path is taken when nothing is set.